Reading a placeholder's content is slow. Every read the filesystem asks for, often a small piece right after the previous one, becomes its own server call that must start and finish before the next can begin. Each read also holds the shared read engine for its whole server call, so reads of different files wait on each other's bytes. Sequential reads of one file should share server traffic and get their bytes as soon as they arrive. A read somewhere else should still get only the bytes it asked for, quickly. Reads of different files should not wait on each other.

Today read_range locks read_engine_ and calls engine::read_session_prefix for exactly the requested offset and length. It then records the bytes it got with local_copies_. So each read is one complete ReadRange round trip, made while the engine lock is held. A sequential read of a file in fixed pieces pays the call latency once per piece. Any other file's read is blocked until that call drains. The header comment admits this: reads of different files interleave range by range.

I want a ReadRange call that lives beyond one read. The engine should be held only while the call starts, and the bytes are pulled afterwards without the lock. That is what engine::RangeStream gives: open on the engine, then position(), end(), exhausted() and take(n). Building the authorized request has to be shared with stream_range, so read_range_request is pulled out of stream_range into the read-session code, outside the anonymous namespace. The stream belongs to the session, so the map entry becomes an OpenRead holding the guard, the kept stream and the current read-ahead span. open_read emplaces one with no stream and span 0.

Reading ahead unconditionally would waste bandwidth on random access. I grow the span instead. The first read, and the first after a read elsewhere, asks only for its own bytes (span 0). When a stream is used up while reads follow on, the span goes to kFirstReadAhead, a MiB, then doubles, capped at kLargestReadAhead, 16 MiB. Each new call asks for the larger of what is wanted and the span, clipped to session.size minus the position. A read whose offset differs from the kept stream's position drops that stream and resets the span to 0.

Handing the stream over needs care, because sessions_mutex_ must never be held while waiting on the engine or the server. I take the stream out of the map under the lock, read without it, then put it back under the lock. The put-back happens only if the session is still open and no other read has already parked a stream there. Otherwise I move it into a local declared before the lock, so it is destroyed, and its call cancelled, after the lock is released. If the session was not found at the start, span stays empty. Nothing is read ahead or kept then, because a closed session has nowhere to park a call. Close should cancel the kept call by dropping the entry; I still need to check that close_read actually releases it before telling the server.

The loop has its own edge cases. A used-up stream whose position is short of its end means the server ended the content early, so the read returns fewer bytes. The same holds once the position reaches session.size. An empty piece just loops again. A failure from open or take returns through QZ_TRY with the stream still local, so it is dropped and the next read starts fresh. Because the result is no longer a Result until the end, the local-copy record runs on every read that gets this far.

The tests should pin down the call pattern. In the existing three-read test, the methods become open, two ReadRanges and close. For a 900,000-byte patterned file read in 64 KiB pieces, the asked ranges should be the first piece alone, then one call for the rest of the file, and every piece must match the content at its offset. A jump elsewhere should produce a call for only its own length. Reads across a used-up span should show the span doubling.